When varnek-web is asked to stop while it is still connecting to the database, or while it reconnects, the stop has to wait. Connecting and resetting a connection block inside the client library until the server answers or the timeout runs out, so a signal cannot cut that wait short. Opening and reopening connections should respond to a stop the same way other waits on the database do. A stop during the first connection should end the program cleanly, not be reported as a failure. The connection timeout should still apply.

Today the libpq function table that we load at run time holds PQconnectdbParams and PQreset. Both block until they finish, and nothing outside them can interrupt them. The rest of the plan gives the database a SocketWait, here a PollWait that also watches a StopSwitch descriptor, so that a pulled stop ends any wait. The blocking connect and reset leave no point where that wait could run. libpq's asynchronous entry points fix this. PQconnectStartParams with PQconnectPoll, and PQresetStart with PQresetPoll, hand control back on each read or write step, and we can then wait on PQsocket through the SocketWait. So I am replacing the two blocking symbols in PqLibrary with these four.

Other things come along with the polling loop. Putting the connection into non-blocking mode needs PQsetnonblocking, and once that is on, sent queries may need PQflush until the output drains. For error text, the old blocking call probably led to a message naming the target. Now that the connect runs in steps, I want to build the reason myself from PQhost, PQport, and the options read back through PQconninfo and PQconninfoFree, for example to recover connect_timeout. That is likely where the timeout comes from when I poll. Each new member has to be looked up in load_pq_library's chain of VARNEK_FIND calls. If any symbol is missing, loading fails and the loader's reason is kept.

Callers change as well. Database::connect takes a SocketWait, connect_database passes one through, and varnek-web builds a PollWait on stopping.fd(). It returns kOk when the stop was requested, and DatabasePool gets the fd so its reconnects are covered too. The library test should check that the cached table still matches a fresh load, using PQconnectStartParams now that PQconnectdbParams is gone. Separately, it is worth pinning down that pulling the stop during a connect to a server that does not answer returns promptly.